The authorisation dialog runs the sautorizacion look-up itself and reads raw result rows and columns. That lookup belongs with the other authorisation data code, so the dialog only learns whether a typed code exists, its id and its status. The access code must still stay out of the trace.

Today dlgPideAutorizacion::OnGuardar builds the statement, writes it to the trace without the code, calls Llama with Traza::Ninguna, and then pokes at gResultado. It reads column 8 for the status and column 0 for the id, and it has to remember LimpiaResultado on each path. Other dialogs, such as dlgBusqueda with BuscaClientes, are moving this kind of work into the data layer. I'll do the same and declare a lookup in the authorisation header beside cAutorizacion. It returns a small struct with a found flag, autorizacionid and estatus, all zeroed by default, so the caller never sees gResultado.

The header needs wx/string.h for the wxString parameter. The lookup must keep the same trace behaviour: statement only, no code. It must also clear the result on both the found and not-found paths. The dialog keeps its logic. Not found still goes through AvisaSiSeCayo first, and then the "no existe" error shows for not found or estatus != 0.

A test should pin down three cases: an unknown code gives encontrado false with the ids 0, a used code gives a non-zero estatus, and the code never reaches the trace.